When the language-table subsystem refuses a table or fails to read or save one, the red message box shows English text no matter which language the user has selected. The file layer words its faults in English. The refusal of a table name that is not a plain file name is also hard-coded English, and that same text is repeated in three places. These messages should appear in the user's language, like the rest of the program's dialogs. Users who do not read English then understand why a table was not loaded or saved.

Today the local showRed passes whatever fault text it is given straight to VKShowMsg, HTML-escaped, in the red style with an OK button. That text comes from the file layer, which phrases its reasons in English, so a user on another language table still reads English. readNow, CheckForFirstUse and Save each build their own message when isPlainTableName(TabName) fails: the English sentence "Language table name \"%1\" is not a plain file name", filled with the escaped name. Nothing in that path goes through LNG_Text.

The editors for the language table and for the scale tables change their own red-message helpers the same way. For consistency I run the fault text through VKFileReasonText before escaping, which means including VKUtils.h. I keep the escaping after the translation so the translated words are escaped as well. For the table-name refusal I write one helper, refuseTableName, that looks the sentence up with LNG_Text in the MSG section under LNG_Bad_TableName. The current English stays as the built-in default, so nothing changes while no table has that key. The helper fills %1 with the escaped name, and the three call sites call it. Putting the text in one place means a translator sees a single key and the three sites cannot drift apart. This needs VKFuncLang.h.

One edge case needs care. The name goes into the translated template through arg, so the template itself is not escaped. A translation containing markup would reach the dialog as markup, the same as the current literal does. Tests should check that an unsafe TabName makes readNow return 0 and CheckForFirstUse and Save return false, each with the localized text when the MSG key is present and the English fallback when it is not. They should also check that a file fault passed to showRed comes out through VKFileReasonText.